The catalogue file-commands test claims that answering "No" when replacing a catalogue leaves the existing file untouched. Its check only confirms that reading the file back gives the same length as the size on disk, which is always true. It should fail if the file's contents change.

At the moment the test compares slurp(first).size() with std::filesystem::file_size(first). Both are taken from the file as it is now, after the "No" answer, so they agree whatever happened to it. An overwrite, a truncation or a fresh save would all pass. The message "No kept the file" describes something the check never tests.

I want the assertion to compare the file against itself from before the test acts on it. So I read the contents of first once, just after confirming the catalogue has two entries and before the spies or dialogs do anything. After the "No" path I compare a fresh slurp(first) with that stored string. A full byte comparison also catches rewrites that keep the same length, which a size check would miss. It also stays within the existing slurp helper instead of bringing in timestamps or hashes, and modification times are too coarse to rely on anyway. The message becomes "No leaves the file as it was". The other expectations, the catalogue count of 0, modified being true and replaced firing once, stay the same.